The test sources are laid out inconsistently. Some short for-loops keep their body on the same line and others break it onto the next. The gtest include sits in its own blank-line-separated block in some files and is merged into the standard-library block in others. The wanted result is one uniform formatter-style layout across the test files, with no change in behaviour, so formatting checks and diffs stay clean.

In this test file, `PoseDe` loops over `f.estado.QtdSubs` with its `push_back` on the same line as the `for`. The `AssentaNoPasso` test does the same with its three `j.Tique()` calls. Most of the other loops in the file already put the body on its own indented line. The `<gtest/gtest.h>` include is also cut off from `<string>` and `<vector>` by a blank line. The style being applied probably forbids single-line loop bodies and sorts system headers into one group, so I join the gtest include with the standard headers and move each short loop body onto its own line. That changes only whitespace, so the semantics, the test names and the assertions stay exactly as they are.

I could add braces to the loops instead, but that goes further than what a formatter pass would produce. It would also clash with the brace-less style used in the companion test file, which gets the same treatment: its includes are merged, its loops are split, and its long `EXPECT_LT`/`EXPECT_GE` message chains are rewrapped. No new test is needed. Building the suite and confirming it passes unchanged is enough, and a formatter dry-run should then report nothing for either file.